The test suite has several private copies of the same "read a whole file into a string" helper. This file has one, the shared GUI test header has another, the evaluation-window tests have a third, and the report-export tests wrap yet another reader. Some of these are named `file_bytes` and some `read_all`, and they are written in different ways. Tests that check a file is unchanged byte-for-byte should all use one common reader from the test support code. That way there is a single behaviour to trust, and the duplicate helpers go away.

In this file, the problem-file tests define a free function `file_bytes(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Every byte-for-byte check here uses it. The save-load-save round trip does. So do the too-many-feeds refusal, the read-only folder case, and the full-disk loop, which compares the file against `before` for each write budget. The helper lives only in this file. Other test files carry their own versions. The shared GUI test header has an inline `zelk::test::file_bytes` with the same body. The evaluation-window tests build the string from `istreambuf_iterator`. The report-export tests have a `read_all` that calls `read_file_bytes(...).value_or("")`.

There is no bug here. The problem is duplication. These tests depend on "read the whole file exactly" meaning one thing everywhere. Several hand-written copies can drift apart, and a reader could lose its binary flag. I want all of them to go through one reader in the golden-file support header. That header is where the comparisons against fixture files already belong. In this file that means including `support/golden_file.h`, deleting the local `file_bytes`, and calling `test::read_file(path_)` at each point where it was used.

I considered keeping the inline `file_bytes` in the shared GUI header and pointing everyone at it. That header is tied to the GUI fixtures, though. This file and the report-export tests have nothing to do with windows, so pulling that header in just for a file reader would be wrong. The golden-file header is the neutral place for it.

Behaviour on a missing or unreadable file needs a look. The old `read_all` gave an empty string when `read_file_bytes` had no value. The stream-based `file_bytes` most likely also produced an empty string, because streaming a failed `rdbuf()` writes nothing. I need to confirm what `test::read_file` does in that case. In this file every path is read after a successful `save()`, so the file exists, and the comparisons should not depend on this. The read-only folder test is different. It reads `path_` again only after restoring `owner_all` on the home directory. The read works either way, since the file itself was never made unreadable. Still, the order of those steps should stay as it is. I also need the shared reader to open in binary mode. Otherwise the round-trip equality on table files could give false results on platforms that translate line endings.

Other places have to change along with this file. The evaluation-window tests drop their `file_bytes` and include the header. The shared GUI header drops its inline copy and includes `golden_file.h` instead. That way, the library-menu and problem-file-conversion tests that called the unqualified `file_bytes` inside `zelk::test` can call `read_file` by the same lookup. The report-export tests drop `read_all`. The pad-window tests switch `test::read_all` to `test::read_file`. Any other caller of the removed helpers still needs a search. A leftover `file_bytes` or `read_all` would fail to compile, so the build will point them out.

No new test is needed. The existing tests are themselves the check. The round trip must still find the second save byte-identical to the first. The refused saves must leave `before` intact for every budget in the full-disk loop, with only one regular file left in the home folder. The PDF, spreadsheet and text-report comparisons must still match their expected contents exactly. If any of these starts failing after the switch, the shared reader differs from the old copies, and I should fix that reader.